An error box whose text holds a very long line grows wider than the screen. Examples are a leftover path several hundred characters long, a long German removal refusal, or Japanese text with no blanks. On a 1,024-pixel desktop the box then runs off the edge and its OK button can't be reached.

Lines too wide for the screen should be broken at sensible places: a path after a "/", words at blanks, Japanese between characters. The box and its buttons must stay on the screen, and no text may be clipped, lost or repeated. A line that already fits, however wide, must stay whole.

Today the message box sizes its window from the text alone. It splits the text at newlines, measures the widest line, and makes the window that wide plus the fixed margins the existing size test pins (the line's width plus 37 plus 30). Nothing caps this against the desktop. A 300-character path or fourteen repetitions of "Softwarepakete entfernen " therefore give a window far wider than 1,024 pixels, and the button row centred in it ends up partly off the screen. The only remedy is to limit the text width by the desktop the window maker reports.

I could shrink the font, cut the line with an ellipsis, or let the label scroll. An ellipsis drops exactly the part of a path the user needs. A smaller font or scrolling makes the box awkward to read. Breaking the line keeps every character visible, and the box already lays out one label per line, so the work comes down to turning one source line into several before layout.

The breaking rule matters. In a path I break after a "/" so each piece ends at a folder boundary. In ordinary text I break at blanks and drop the blank at the break. CJK has no blanks, so there I break between characters, and that must respect multi-byte UTF-8 boundaries. A single word longer than the limit needs the same character-level fallback. The limit should be derived from the desktop width minus the window's own margins. A line that measures under it, even one close to 960 pixels, must stay as it is. Each resulting label must also be sized to its own piece so that nothing is clipped.

For the test I set a 1,024×768 desktop and run an error box through the modal script. Inside the script I check that the window is at most 1,024 wide, that the button row starts at or after 0 and ends within the window, and that every line's label is at least as wide as its measured text. The cases are a path after a heading, a path twice, German words, Japanese twice, and a wide line that still fits. For the broken cases I expect more than three pieces. For the one that fits I expect exactly two lines. Joining the pieces with blanks and newlines squeezed out must give back the original text, which proves nothing was lost or doubled. In path cases, any piece not ending in "/" or ":" must be the path's tail, so a break never falls inside a folder name. That means the test needs the box to expose its button row, its line count, and each line's label and text; I still need to check which of these accessors exist.

Beyond this form, the application's language tables should be checked the same way for every language, with the real refusal and leftover-path messages. Dialog placement near the screen edge under X11 deserves a look too, since a box that fits can still be pushed off screen by its owner's position.